Before asking the phone to delete an asset, the laptop only checks that each copy is recorded as safe and is present with the recorded size. A copy that was altered in place, with the same size but different bytes, still passes, so the phone's only good original can be deleted. Every copy should be matched against its recorded SHA-256 shortly before the request that names it. A mismatch should keep the asset on the phone as "changed_on_laptop". Because this can take minutes, the user should see progress, and closing the program should cancel cleanly.

Today `DeleteSafe` walks the assets in order and calls `verifiedItems` on each. That call asks `store_.Safe` for the history entry and returns "not_safe" or "missing_on_laptop" from what the record and the copy's size say. Assets that pass are packed into batches of at most `opts_.deleteBatch` items, and each batch is sent as soon as the next asset would overflow it. Nothing ever reads the copy's bytes. A file flipped in place keeps its size, so it passes every check and its asset gets deleted from the phone.

The fix is to read each copy back and compare it with the recorded SHA-256 before the phone is asked. My first idea is one read-back pass over all assets before the first request, but that is not enough. The phone asks its user once per request, and the user can take a long time to answer. A copy read before the first answer could change before the third request goes out. So I check in two steps. First I run the cheap history-and-size checks for every asset. Then, for each request in turn, I group its assets, read back exactly those copies, and send right after. No copy is trusted on a reading older than the answer to the previous request.

For that, `verifiedItems` needs to hand back the copies (path, size, sha256) it found. I keep the public one-argument form unchanged and add a private overload that takes an optional out-pointer. The public form delegates with nullptr. Grouping works like this: assets already kept cost nothing and ride along, and a group stops before exceeding `deleteBatch` unless its first sound asset alone is larger. The `ReadBack` callback gives a verdict per copy. The first non-sound verdict for an asset sets its reason: `kChanged` becomes "changed_on_laptop", anything else becomes "missing_on_laptop". A per-asset counter of outstanding copies lets me call `onChecked` once each asset's copies are all read. Before any reading I call it once with (0, total), but only when total is above zero. Total counts only the assets whose history and sizes held.

Cancellation needs care. If `ReadBack` returns an error, that request is not sent. I still report kept reasons in asset order, up to the first asset in the group with copies still unread. Then I set `out.err` from the read's error and return. Assets earlier in the group that checked sound are simply not asked for. The header comment for `DeleteSafe` and the one for `verifiedItems` need to say all this, and `EngineOptions` gets a `readBack` options field.

Outside the engine, the session should turn `onChecked` into "checking" events. These are throttled by `emitEvery`, with the first and last always sent, plus a final one marking the check as ended. A cancelled context should map to `kCancelled` rather than a phone-side code, since the laptop stopped the run itself. The test helper `markSafe` currently fills copies with 'x' bytes. It has to write the phone's real bytes, or every copy would now read back as changed.

Tests should pin down several things. A one-byte in-place flip keeps that asset on the phone with "changed_on_laptop", and for a live photo this holds even when only its second file is flipped. The sound assets still go out in a single request naming only them. The `onChecked` sequence runs from (0, total) up to (total, total). The phone's library afterwards holds exactly the kept assets. With `deleteBatch` set to 1, a copy altered after the first request's copies were read must still be caught, which proves each request reads its own copies just before sending.